The city database reader keeps its open file and its line buffer in separate file-level variables, and nothing outside the module can put them back to a clean start. Tests that open databases, and code that is finished with the reader, cannot close whatever is still open and release the buffer. A file or a grown buffer from one test can carry into the next. I want one public call, declared in the reader's header, that closes any open database and frees the buffer, leaving the module as if never used. I also want this state gathered in one place so later fields are reset too.

Right now the reader keeps two globals. `open_db` holds the one open `FILE*` and its handle. `line_buffer` is the `getline` buffer that `read_line` reuses from line to line. `read_line` drops the buffer only when its capacity has grown past one mebibyte. `CTY_close` resets `open_db` only when the caller passes the matching handle. So after a normal run the buffer stays allocated until the program exits. If a caller or a failing test never closes its handle, the file stays open as well. The surface module is getting the same treatment, and probably for the same reason: a test suite wants a clean reader before each case.

I plan to gather both pieces into one `CtyReadState` struct with a single instance `st`, and add `CTY_read_reset_state`. The function first calls `CTY_close(st.open_db.handle)`, so the stream goes through `FILE_close` and is not simply forgotten. It then assigns `st = CtyReadState{}`. Resetting by whole-struct assignment means any field added to the struct later is reset without anyone having to remember it. The other approach the code suggests is to free `line_buffer.data` and zero its capacity by hand, and then also clear `open_db`. That means a list of fields that has to be kept in step with the struct, which is exactly how a reset goes stale.

The whole-struct assignment needs `LineBuffer` to be move-assignable, and it currently deletes copying. I will keep copying deleted, because two copies of the raw pointer would each free it. I will add a noexcept move constructor that takes the pointer and capacity with `std::exchange`, and a move assignment that swaps them. With the swap, the temporary `CtyReadState{}` receives the old buffer and frees it in its destructor, so `st` ends up with a null pointer and zero capacity. `getline` accepts a null pointer with zero capacity and allocates fresh, so reading after a reset still works. `OpenDatabase` is plain data and assigns as it does now. `<utility>` has to be included for `std::exchange` and `std::swap`.

On edge cases: resetting when nothing is open calls `CTY_close(-1)`, which returns -1 because `file` is null, and the assignment still frees any buffer. Resetting twice in a row is harmless for the same reason. A handle that was open before the reset is stale afterwards. `CTY_read` on it should clear the record and return -1, and `CTY_rewind` on it should return -1, because `st.open_db.file` is null. Every existing function only needs its accesses renamed to go through `st`, so its behaviour does not change.

Beyond this file, the header needs the declaration with a short comment. The test fixtures that use this reader should probably call the reset in their setup or teardown. I still need to check which fixtures those are.

A test should pin down the following. After opening a database, reading a record, and resetting, the old handle fails for both read and rewind, and the record is cleared. A fresh `CTY_open` or `CTY_open_file` afterwards reads the first record again from the start. A reset with nothing open, and a second reset, both run cleanly. Freeing the buffer is hard to observe directly, but a leak checker run over a test that reads and then resets would catch a buffer that is never released.